The barcode window lacks the command button its saved design calls for. It should sit at its designed place after Picture3 in the tab order, keep the saved properties it was designed with, and, when clicked, copy the barcode bitmap to the clipboard exactly as the menu's Copy item does.

Right now the barcode can only be copied through CopyBarcode, which is reached via the context menu's mnuCopy. The window has no button for it, even though the saved design data describes one named xpcmdbutton1. I'll add it to frmBarCode as a member held in a unique_ptr. It gets built from the saved property bag found in the design resource. If that data can't be read, the failure goes to the reporter under a restore action and the button starts with InitProperties, the way a new instance would. Its Click goes to a handler that only calls CopyBarcode. I'm deliberately not giving it its own copy path, so the bitmap stays identical on every route.

Layout also has to cover it. It needs its twips geometry (5760, 2520, 1455×495, which is 384, 168, 97×33 in pixels) and a tab-order link after Picture3, and the layout and focus-order tests have to learn about it. In this test I'm renaming the copy-equivalence case and putting a real mouse click on the button between the menu trigger and the repeated CopyBarcode. That pins down that the clipboard image matches the first copy after the clipboard is cleared.